Two parts of the code find where a parenthesised regex group closes, and they follow different rules. The regex helpers handle escapes and character classes one way. The conversion code has its own simpler scan that skips one character after a backslash and tracks classes with a flag. One scanner is wanted, so every caller agrees on where a group ends.

Today `groupText` finds the end of the group it has matched with an inline loop. The loop starts at the body with depth 1, skips escapes by `escapeLength`, and jumps over classes with `classEnd`. The converter instead calls its own file-local `groupEnd`. That version skips exactly one character after a backslash and tracks an `inClass` flag, with special cases for a leading `]` or `^]`. A pattern with a multi-character escape, or a class that `classEnd` reads differently, could therefore close at different places in the two files. The look-ahead stripping and `colourLeadingGroupOnly` would then disagree with `groupText`.

I'll make one `groupEnd` in `RegexText`, built on the same `escapeLength` and `classEnd` stepping. It starts at the `(` with depth 0, returns the index after the matching `)`, or -1 when the group is not closed. `groupText` calls it. When it gets -1, the body still runs to the end of the pattern, as the old loop did. Otherwise the body stops just before the `)`. This assumes `i` is the index of the group's `(`, which I still need to confirm. I'll drop the converter's copy and qualify its five call sites.

Tests should cover a class containing `)` inside a look-ahead and a multi-character escape before a `)`. They should also check that an unclosed group gives -1 and that `groupText` still returns the rest of the pattern. The `[]` and `[^]` cases need checking against `classEnd`.